When the event-stream parser gives up on an event that is too large, the caller learns only that an overflow happened. It cannot tell which event was lost. The chat listener therefore has to stop listening. The caller should be able to see the start of the lost event's data so it can identify the event and recover.

Right now EventSourceParser only sets overflowed_ when the unfinished line in buffer_ or the accumulated data_ grows past max_. After that, feed returns nothing more. The chat listener reacts by logging and stopping. It has no way to learn which message key blew the limit, so it can't reopen the stream just past that message. I want the parser to keep the first bytes of the offending event's data, capped at a fixed 512 bytes, and expose them through a const accessor beside overflowed().

All three places that currently set the flag should go through one private helper. If data has already accumulated, the head comes from data_. If the overflow happens while a line is still unfinished, data_ may be empty, so the head has to come from buffer_ with its "data:" prefix stripped. When the overflowing line is some other field, the head is empty.

Tests should check three things. The head is at most 512 bytes. It holds the data text without the field name. Overflows on a partial line and on accumulated data both fill it in.